When a logout or a `kill` reaches the program, it currently closes the window exactly as the close button does. That path can stop to ask questions, such as whether to discard frames after a failed save. With no user there to answer, a termination signal should end the program without asking, while still saving the settings and any running recording.

Right now the signal handler only writes a byte to a pipe. A QSocketNotifier owned by the window drains that pipe and calls Window.close(), so a termination goes through the same close path as the close button. That path can show the discard question when a save fails, and during a logout nobody is there to answer it. Recordings also now stream into a temporary file beside "tmp.avi", which is replaced only when recording stops, so ending the program has more to finish than before. Rather than add a flag that changes how close() behaves, I want an explicit entry point on TFormBalls, Terminate, that finishes what it can without asking and then quits. That means CloseOnTerminationSignals has to take a TFormBalls& instead of any QWidget, and the comment has to say the program ends without asking.

The pipe handling stays as it is: a signal that arrives before the event loop starts still waits in the pipe. Terminate itself is declared and implemented in the window's files. A test should send a signal while a recording is running and check three things: no question is asked, "tmp.avi" holds the frames, and the program exits. Ideally it also covers a failed save, where the program should still end without asking and should leave the temporary file in place rather than discard it.